While the probe moves, the application shows nothing of the curve. The curve appears only when the reading ends and computeCurve scales the stored samples. Users want each sample drawn as it arrives, in mm and kg, so they can watch a reading build. The live points should use the same scaling as the finished curve, and should be skipped when the instrument's ratios are unknown or out of range.

Today computeCurve checks deflectionFactor and forceFactor with a local lambda: positive and at most MaxScaleFactor, which is false for NaN. If either check fails it returns the "cannot be shown" problem text. The live path in TQLX32::SampleReply needs exactly the same test when the first sample of a reading arrives, so it can decide whether per-sample emission is allowed. Copying the lambda would let the two checks drift apart. I'll lift it into a named free function, usableScaleFactor, declared in the header next to deflectionFactorFrom and forceFactorFrom, and have computeCurve call it.

The driver then takes its factors once, at SampleCount == 0, from Settings.stepRatio and Settings.firmnessRatio. It records the first raw deflection as the origin and emits liveSample only while both factors are usable. A test should pin down that the function rejects zero, negative values, NaN and values above MaxScaleFactor, and accepts MaxScaleFactor itself. It should also confirm that computeCurve still reports its problem text under the same conditions.